The service log tab and the Info and Config pages belong to the service side, but their handlers are still written as members of the main window. Right now a friend declaration lets the service side define them. As a result the main window's header forward-declares and carries many service windows and forms. The two sides cannot be compiled or tested apart, and the main window cannot run without knowing the service side's types. The service log, Info reports and config file buttons should live wholly on the service side and reach the main window only through the host seam. Their behaviour must stay as it is today.

Today this file defines members of TMainForm: CreateServicePages, StatisticsText, FillSectorList, SectorListBoxClick, SaveServLogBtnClick, ClearInfoPage, ConfigInfoBtnClick, ServLogBtnClick, FaultsInfoBtnClick and EnableConfigFileButtons. They build the service log tab on the Setup page, the Info page and the Config page. The header comment describes them as the main window's. Nothing limits them to what the main window offers the service side, because they use its private state directly. They call ClearStatus on the form, run UpdateReadings, read data_->Latest(), and pass `this` as the parent of the file dialog.

The cause is the friend arrangement: TMainServiceSide defines TMainForm members. The IMainHost seam now exists, and TMainForm implements it with Window, Data, ClearStatus, UpdateReadings and the rest. So these functions can become real members of TMainServiceSide and go through a host_ reference. The friend line and the service forward declarations (TInfoPage, TServLogFrame, TConfigPage, TRestoreFromFileForm and so on) can then come out of the main window's header.

I considered keeping these bodies on TMainForm and only routing calls through the interface, but that leaves the page objects (ServLogTab, InfoPage, ConfigPage) on the main window. The header would still have to know their types. Moving the whole file to the service side is cleaner. The changes are these. The include switches to service/ui/Mainserviceside.h. Every TMainForm:: qualifier becomes TMainServiceSide::. The connect calls take pointers to TMainServiceSide members. The AskFile default parents the dialog on host_.Window() rather than `this`, which would now be the side, not a widget. In FaultsInfoBtnClick, UpdateReadings and the latest fault word come from host_. The StartReport helper takes an IMainHost& so it clears the status through the host.

Things I keep as they are: device_, Status, SetupPage and PageControl are still used unqualified. I am assuming the service side holds its own members or accessors under those names. That needs a look in Mainserviceside.h, and so does whether `this` is a QObject fit as a connect context. The fault report's rule must not change: if UpdateReadings fails, nothing is listed, because an older sample's faults are not the unit's current ones. The Setup tab's currentChanged handler must still hide SendSetupBtn only while the service log tab is current.

Outside this file, TMainForm now derives from IMainHost with override on Controller, Device, MainSettings and Data. Its Forms struct loses Delay, Tech, BootP, StartFlashing, FlashProgress, Tuning and AutoTest. The service side gets its own SetForms for those windows. RestoreForm and AskFile move to the side as well. The program's entry probably has to build the side on the form and hand it those windows.

The tests should reach pages through the side rather than the form, for example side->SetupPage, side->ServLogTab, side->RestoreForm() and side->AskFile. They still use form->Device() for the expected statistics lines. They should pin down the following. A setup read fills ten sectors, with row 3 shown as "3   Active" and selected. The memo equals servlog::StatisticsLines for that sector, with the caret at position 0. The Save query goes through the side's AskFile. The faults report stays empty when the readings update fails.